Today the CGI programs' internal-error page always looks like a plain 200 OK page. On a pipe it can also be appended after a page that was already partly written. Error pages should carry a status that matches the failure: 400 for bad requests, 413 for oversized bodies, 500 otherwise. They should replace any partial page, also when stdout is a pipe. The test harness needs to let tests check these statuses and also see what each program writes to standard error and how much memory it uses.

The test helper header declares `Header(title, colour)`, which builds the five header lines of a page. The internal-error page is assembled from it, so every error page comes out with the default success status. The programs are changing so that the error status follows the error number at the end of the message: 65001 maps to "400 Bad Request", 413 maps to "413 Content Too Large", and anything else maps to "500 Internal Server Error". The tests therefore need a way to build the expected header with a status. The simplest fit is a third parameter on `Header` defaulting to "200 OK", so existing callers stay unchanged.

`ErrorPage` keeps its signature and derives the status from its message. Its comment has to spell out the mapping. The hostile-request test can no longer match a single error header; it must accept any of the three statuses. The dbscan pipe case now expects the error page alone instead of a partial page followed by the error. I also note on `stdout_is_pipe` that the page is the same either way.

Alongside this I want `CgiResult` to capture stderr, which acts as the server's error log, and the peak resident memory in KiB. That lets tests check logging and memory use. `RunCgi` still needs a look so that it actually fills both fields, probably from a stderr pipe and the child's rusage.